The report window's heading for a subcategory report shows only the subcategory name, e.g. "Polska (liczba pozycji: 3)". Subcategories in different categories are often named alike, so the heading should carry the category too, matching the report's own title ("Monety – Polska").

Today Raport1Click hands frmRaport->setReport the bare subcategory string as the caption, while the Content built by Report::ofSubcategory already carries a title that combines category and subcategory; the saved HTML uses that title, which is why the test already finds "Monety – Polska" in the file. The caption and the document disagree. Rather than gluing panelText(0) and the subcategory together again in the form, I keep the Content in a local and pass content.title. That way the label and the saved file share one source and cannot drift apart.

The test pins lblCo's text to "Monety – Polska (liczba pozycji: 3)", including the en dash and the count suffix. I also switch lblCo's accessible name to an accessible description, since a name would mask the label text for screen readers. Separately, render now splits long tables every 50 rows under repeated headers.